When an image is encoded to a file format and memory runs out, the encoders' output callbacks can throw out of the codec libraries' C callbacks, or grow past the allocation limit. Encoding should fail cleanly, with the failure counted and reported, instead of throwing or ignoring the limit.

Today the GIF writer callback, WriteToMemory, calls insert on the output vector and returns length. If that insert throws std::bad_alloc, the exception unwinds through giflib's C code. The growth also never consults the allocation limit. The other encoders' write callbacks probably do the same, and they need a look. I want one shared helper in this header, declared beside WithinBudget. It checks MayAllocate before the vector would reallocate, catching bad_alloc and calling NoteAllocationFailure, and returns false. It must never throw, so each library's callback can turn false into its own error convention; for GIF that means returning 0 instead of length.

When estimating the reallocation, I take the larger of the needed size and twice the current capacity, since the vector will probably grow geometrically. EncodeImage can compare AllocationFailures before and after the encode to report the cause. Tests should pin down three things. A refused MayAllocate makes the append return false and leaves the bytes unchanged. No exception escapes the helper. A normal append returns true with the data in place.